Several test files each carry their own copy of the same log-capturing helper: a global string, a collector callback and an RAII guard that installs the log redirect. The copies can drift apart. I want one shared helper that every test file includes, so captured log text behaves the same everywhere.

Right now this test file defines, in its anonymous namespace, a g_log string and a collect callback. The callback formats each message with vsnprintf into a 512-byte buffer and appends it plus a newline. A log_capture guard clears g_log, calls gen__log_set_redirect(collect), and resets the redirect to NULL when it is destroyed. Another test file has a byte-for-byte equivalent copy, differing only in brace layout. With the offset work adding more tests that will want to inspect log output, copying this again is the wrong path.

I'll move it into a shared mat_log_capture.h that both files include and drop the local copies. Because the copies lived in anonymous namespaces, the header's g_log has to work when several translation units include it. Probably that means inline or header-defined linkage, and I need to check that. The tests keep using g_log and log_capture by the same names, so their bodies stay unchanged. The test run should show identical captured text, including the trailing newline per message.